The platform header directory mixes generic widget helpers (FixedControls, Interaction, PopupMenu, Title, and others) with accessibility code such as AccessibleNames. We want those concerns in separate, clearly named places so each area's ownership is obvious. This transaction-editing source and the other sources that include them should keep compiling against the new locations.

Today this transaction-edit source pulls FixedControls, Interaction, PopupMenu, Title and AccessibleNames from the platform directory, alongside DebugLog, which really is platform plumbing. The headers are moving: the control helpers go under controls/ and AccessibleNames goes under screenreader/. DebugLog stays in platform. The fix here is purely in the include paths. The code that uses these helpers does not change. I also keep the includes in alphabetical order, so controls/ goes near the top and screenreader/ goes near the end. I could leave forwarding headers in platform/ instead, but that would hide the split and leave two paths to the same header.

The same rewrite has to happen in every source that uses these headers. That includes the new-transaction sheet, entry handlers, reports, QIF import, automatics and preferences. It also covers ListBox, ListColumns and Placement, which move to controls/ as well. Some of those files change what they include rather than just where, for example entry handlers and the AccessibleAnnouncement header. There is no behaviour to test. The check is a clean full build with no leftover references to the old platform/ paths for the moved headers.